The DSP model only answers true or false when it refuses a frame of code 0x2F or 0x34. Nobody can tell which rule a host program broke. Each refusal should state its reason so the caller can report it as the program's protocol fault. The header comment also needs to use the genlock board's current field count name.

Today CodecDsp::Execute returns false for every malformed frame. The refusal reasons include a module index outside the range, an empty frame, a word frame that is too short, select bits that must be zero being set, and too many words. They also include a write that is missing data, an unknown operation, a log switch value above 1, and a log frame that is neither a switch nor a read. These all look the same to the caller. Other parts of the simulator, such as HostChannels::WriteBlock, now report refusals through ProtocolFault with readable text, and the codec buffer tests expect those texts. The DSP should do the same. I could add a separate error-code enum, but returning a const char* is simpler: the text is the reason, and nullptr means the frame was carried out. I will split the combined checks so each one gets its own message.

The caller of Execute, probably the tunnel or mailbox path, currently tests the bool. It needs a look so it treats a non-null result as a refusal and passes the text to ProtocolFault. The header comment should reference Genlock::Fields, because FieldNow and the timecode inserter now call that. Tests should check for the expected fault strings, for example a word frame of more than 6 words and a log switch of 2. They should also check that valid frames still produce no fault.